The web page shows nothing until the WebAssembly has loaded. The C++ front end builds the whole form at start-up: it sets the title, sizes and colours the form, names the keys, and adds every control one at a time by passing JSON through page.js. Until that finishes, visitors and screen readers get an empty page. The form's elements should already be in the page's markup when the page arrives, so it paints at once. The program should then only attach to those elements and handle their events, with behaviour unchanged once it has loaded.

Right now this file does two jobs for the page. It carries the calls that build it: js_set_title, js_set_form, js_set_keys and js_add_control, each fed by setTitle, setForm, setKeys or addControl. Those wrappers assemble a JSON object with the Object helper, and elementName maps dom::Element to "textbox", "list" and the rest. It also carries the calls that run the page afterwards: setText, text and the others. WebForm's constructor calls the building half once, in order. That order is how controls get their numbers, and setKeys is how keys get theirs.

The building half has to go, because the markup will now be produced by the build from the same design rows. page.js will find the elements already there and number them as web::pageRows() lists them. Keys will cross as their place in web::pageKeys. With that in place, nothing at run time needs to describe a control, the form, the title or the key names, so I delete the four EM_JS declarations, their wrappers and elementName. The cstdio include was only pulled in for this path, so it goes too.

I could have kept the building half as a fallback for a page without markup. But then two sources would define what each control number means, and the C++ descriptions and the build's markup would drift apart. A single source is better. Control numbers must match between the markup and the running program, and that holds only if page.js numbers elements in exactly the order pageRows() gives.

The Object helper itself stays for now. I still need to check whether anything left in this file uses it; if nothing does, it can go later. The header has to lose Element, ControlDescription, FormDescription, KeyName and the four declarations, and its comments should describe the new numbering. web_form.cpp loses the CSS colour, element mapping, key table and title helpers, which move into the build's side. The header's comment on web_key_pressed changes too. A test should pin down three things: that each control's number in the markup matches its place in pageRows(), that each key's number matches its place in pageKeys, and that a click or key press on control k still reaches the same form control as before.